When zip runs several times in one process and one run reads a comment to end of input (Ctrl-D at a terminal), every later run acts as if it also hit end of input. It never waits for or reads its own comment. Each run should start with fresh input state, so a later `-z` run still reads the comment the user types or supplies.

The engine is re-entered through engine_main, which resets run to a fresh run_state. stdio's end-of-file indicator on stdin is process state, though, and nothing clears it. Once one run reads stdin to EOF, the sticky flag stays set, and the next run's comment read returns EOF at once without trying the descriptor again. The stream comment_stream hands out has the same issue. When input is busy it returns a static FILE opened with fdopen on STDERR_FILENO, and that object outlives the run as well. I'll call clearerr(stdin) at the start of each run in engine_main. I'll also clear the stderr stream each time comment_stream returns it, checking for nullptr first because fdopen can fail. Clearing only at the start of the run is not enough for that stream: it is created lazily, so a later run can meet the EOF an earlier run left on it.

The test should model Ctrl-D with a file that is empty at first and grows later. I'll point descriptor 0 at that file with dup2, then run `zip -q -z` and check that the archive ends with a comment length of zero. Next I'll append "second\n" and run again. The archive should then end with "second", and its comment length should be 6, so the newline is not kept. Afterwards the test restores descriptor 0 and calls clearerr(stdin), so later tests are not affected.